Hiding secrets before text goes into the run log is slow, and on long text it can be fragile. Every line passes through std::regex, and response bodies and addresses can be long. It also misses secret names it should catch: a value after my_token= or client_secret= is written out in clear, because only a fixed list of names is recognised. I want the same four kinds of secret hidden as before, with the same mark: user:password@, name=value, JSON "name": "value", and Authorization headers. Name matching should be broader and case-insensitive, and the cost should grow only linearly with the length of the line.

Today RedactSecrets builds four static std::regex objects and runs regex_replace with each, in this order: userInfo, pair, member, authorization. The static objects take care of compile cost, but matching is still expensive. The standard library's regex engines probably backtrack by recursion, so a very long line, such as a whole response body, risks deep recursion as well as slowness. The pair pattern has a second weakness. Its leading \b and its fixed alternatives mean a name like "my_token" or "client_secret" never matches, because there is no word boundary inside "my_token". That leaves the value visible.

I am replacing the regexes with four small forward scanners over the string and dropping the regex include. That is simpler than tuning patterns, and each scanner can only move forward. Name recognition goes into one predicate, IsSecretName. It lower-cases the name and accepts it if the name ends in "key", contains "token", "passw" or "secret", or is exactly "pwd" or "sign". The pair and JSON forms then share one rule instead of two diverging alternations. The rule is deliberately broad: any name ending in "key" counts.

For user info, I walk to each '@'. I back up to the start of the token, stopping at whitespace or any of "'()<>/@=. Then I hide what lies between the first ':' after that start and the '@'. The hide is skipped if there is no colon, if the colon sits at the token start, or if nothing lies between the colon and the '@'. For pairs, I back up from each '=' over letters, digits, '_' and '-'. If that name is a secret, I hide everything up to the next whitespace, &, a quote, ';' or ','. For JSON members, I walk quoted strings. If one is followed (after spaces) by ':' and then a quoted value, and its name is a secret, I hide the value's contents but keep the quotes. Unlike the old replacement, this leaves the original spacing around the colon intact. For Authorization, I search a lower-cased copy, case-insensitively, and allow spaces around ':'. I skip an optional "bearer ", "basic " or "token " scheme and hide the credential up to the same value terminators. That copy keeps offsets identical, because tolower maps byte to byte. Because of that, I build the result from the original text.

The index bookkeeping after each replacement is the real risk. I use a Hide helper that returns the position just past the mark, and the user-info, pair and JSON loops resume from there. That way the inserted mark is never rescanned and the loop never stalls. A stray unmatched quote in the JSON scan ends that pass instead of running on. In the Authorization scan, an empty credential is skipped so it does not emit a bare mark.

The behaviour differs from the regex version in small ways that I accept. Whitespace before the Authorization colon is now only spaces, not any \s. Values also stop at ';' and ','. The JSON form no longer rewrites the member as "name":"…". Nothing else about the mark or the call site changes. Callers still get a new string back from RedactSecrets(string_view), and I have to check that no log test compares exact redacted JSON spacing.

Tests should pin down each form separately. They should check mixed case such as PASSWORD= and Authorization: Bearer. They should check that names like my_token=, client_secret and x-api-key are now hidden, and that a non-secret name such as user= stays untouched. A line with two user-info addresses and two pairs should have both values hidden. They should also feed in a line of many megabytes and confirm it returns promptly and without crashing.